The vector column pricer test, and the pricer sources around it, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Long stream expressions, initializer lists and calls wrap wherever they happen to fall. The test's own header sits among the other project includes instead of first. I want these files brought into line with one mechanical formatting style, so reviews of the ongoing pricer work show real changes rather than whitespace noise. Nothing the tests check, and nothing they print on failure, should change.

The test compares the vector column pricer with the plain one over every red and support sum, a dense orientation sweep, the quotient boundaries, partial blocks and a whole priceGridEdges pass. Its logic is fine. The problem is layout. The kSteps table, the FAIL message in expectPricersAgree, the orientationSamples initializer, the sample index expressions, the clamp and exact-quotient lines, and the memcmp assertion all run far past the width the project otherwise keeps. The neighbouring pricer sources have the same issue: the columnPricer alias, the priceColumnPlain and priceColumnAvx512 declarations, priceSixteen's signature and its C, a and q expressions, and the priceOne fallback call.

I want the formatter to produce the result rather than re-wrapping by hand, so the next run leaves these files alone. The formatter's own choices follow from that. orientationSamples gets one element per line, because the list no longer fits its bin-packing. The memcmp assertion splits so that the trailing 0 sits on a line of its own. The conditional for b breaks before the question mark and the colon. The trailing comment after the continue in the boundary test has its padding adjusted to match its neighbour.

I also change the include order. The test's subject header, edge_cost_column.h, goes first and stands apart from gtest and the standard headers, which is the usual main-header rule. That has a small benefit beyond looks: it shows that the header compiles on its own, without gtest or the standard headers being included before it. I should check that this still holds. The header uses int32_t, uint16_t and the sweepStep type, so it must bring in what those need itself. If it relied on something the test happened to include earlier, this reorder would break the build, and the fix belongs in the header.

I have to be careful with data. kSteps must keep the same nine entries in the same order; only the row breaks move, from a five-and-four split to three rows of three. The FAIL message must build the same string, with the same pieces in the same sequence, just broken at different operators. The sample index arithmetic, the 7919 and 104729 multipliers, the nextafter chains and the NaN sample must come through token for token. Since the whole point is a whitespace-only change, I will review the result for anything beyond whitespace and line breaks, and compare the token stream where I can.

The other files touched in the same sweep are also reformatted. At least one of them, the grid edge pricing with its new vector group preparer, carries real behaviour that is not mine to judge here. In this file I make no semantic change, so the test's meaning stays exactly what it was. That includes the second priceGridEdges call after the memcmp, which re-prices because reading the data dropped the bounds.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: plain and vector costs agree bit for bit, the least costs match per step, the single-precision quotient stays within its bound, and the whole-pass memcmp equals zero for the 40 by 39, 33 by 70 and 17 by 263 grids. A build where vectorColumnPricer returns nullptr should behave the same as before. Running the formatter a second time should produce no further changes.